The registry path of the DebugMode key is spelled out separately in the logger, in the benchmark's debug check and in the test helper that switches debug mode. If one copy changes and the others do not, the test switch stops matching what the logger reads. There should be one shared definition that every user refers to.

Today SetDebugMode in the test helpers keeps its own local constant kKey holding "SOFTWARE\\Tarnwell\\Velmora\\DebugMode" under HKEY_LOCAL_MACHINE. It creates that key with RegCreateKeyExW when turning debug on and deletes it with RegDeleteKeyW when turning it off. The logger's DebugKeyExists holds a private copy of the same string, and the benchmark's DebugModeOn passes it as a literal. They agree only by coincidence of spelling. What ties them together is that the logger checks for the key's existence when a program starts, and the switch creates or removes it.

The natural place for the single definition is the logger header, since the logger is the one that gives the key its meaning. Every user then includes Logger.h and reads kDebugModeKeyPath. An inline constexpr wide array there can be used directly as an LPCWSTR in all four calls. For this file that means including Logger.h, dropping kKey, and using the shared name in both branches. Behaviour does not change, because the string is identical. A useful test sets debug mode on and checks that the logger's existence check sees the key, then sets it off and checks that the key is gone.